Calling the 2x super-resolution cores means picking a type-suffixed function (superRes2X_8u, superRes2X_16s, superRes2X_8u_P3, superRes2X3_8u_P3) and its matching phaseFilter_* variant. Each takes a long positional list of arrays and flags, and the plain and sigma-weighted three-plane variants are separate functions. This is error-prone and duplicates surface. The wanted outcome is one superRes2X entry point and one phaseFilter, both chosen by image type. Settings should be grouped by name, and the weighted behaviour should come from supplying sigmas, with the results unchanged. The three-plane tests must move to that form.

Right now the three-plane test's run helper switches on Member. kPlain calls superRes2X_8u_P3 and kWeighted calls superRes2X3_8u_P3, passing frames, the reference index, four phase references and the noise, preSharpen, base, chroma, slots, bias and (for the weighted one) sigma arrays, plus conf. Two other tests call the old names directly. One compares against phaseFilter_8u_P3. The other, the grey-frame test, checks luma against the one-plane superRes2X_8u with showConfidence passed as 0. All of these names are going away. The P3 header now declares, besides chromaFactorOf, only a superRes2X specialisation for Planes3<unsigned char>, taking a window and a settings struct. The Traits class reads chroma and sigma pointers from the settings, not from its own Extra.

In run I build one settings value with chroma filled in, because the three-plane core needs it. I set spatialSigma and temporalSigma only for kWeighted. That keeps the plain path selected by null sigmas, which Traits::spatial tests with e.spatialSigma != nullptr. I am not adding a separate entry point for the weighted member, because a settings flag that has to agree with the pointers would only duplicate them. The field order matters with aggregate initialisation. Going by the packed-RGB driver, conf comes before chroma and the sigmas come after, so I have to follow that order exactly. The window takes pointers to the four phases, so I pass &o.p[k].

In the grey-frame check I now leave confidence and chroma off the one-plane settings. Before, showConfidence was an explicit 0. I still need to confirm that the struct's default for that field is zero and its default for the pointers is null. The phase-filter reference becomes the type-deduced phaseFilter. The tests should still pin three things: plain and weighted differ only through the sigmas, the phases match the phase-filtered reference, and grey frames reproduce the one-plane luma.